When a serial device is refused for permissions, the advice always says to add the user to dialout. On systems where the device belongs to another group (uucp, for instance), that advice is wrong. When the device is open only to its owner, or only to root's group, joining any group will not help. The message should name the device's actual group, or say plainly that only its owner may use it.

Right now openFailure maps EACCES to PermissionDenied through causeOfError and does nothing more. The message text then assumes dialout. The device path is already passed in, and deviceHolder uses it for Busy, so I can stat the device at the same spot. If group read and write are not both set, or st_gid is 0, no group membership is advice worth giving, and the cause becomes OwnerOnly. Otherwise I look up the group name with getgrgid_r, using a local buffer, and store it in a new group field on PortOpenResult. If stat fails I leave PermissionDenied as it is. If the lookup fails the group stays empty, and portOpenDetails falls back to dialout.

The header needs the OwnerOnly cause and the group field. portOpenDetails has to fill the group into PortPermissionDenied and needs a new PortOwnerOnly message. The recording opener in the settings tests has to pass the group along. A test on a temp file pins the behaviour: chmod 0600 should give OwnerOnly. With 0660 and the file chowned to dialout, the cause should stay PermissionDenied with group "dialout". That second check is skipped where the chown cannot be done.